When the list is sorted by a text column and memory runs out partway through, the next list can come out in the wrong order. After an out-of-memory failure, sorting by a clicked column should work correctly once memory is back, and the whole register should be listed in the right order.

In ColumnSorter::order, the text path works directly against the sorter's cached state. That state includes m_texts and m_mostRows, and it probably holds ranks that rankTexts builds. If an allocation throws midway, for example while growing the text table or re-ranking, the cache stays half updated. A later order call then trusts ranks that do not match the texts, so the list comes out misordered even though the error was reported. I want to move the text path into its own private orderByText and wrap the call in a try block. On any exception it calls forget() and rethrows, so the caller still shows its "Nincs elég memória" message and the next sort rebuilds everything from scratch. Rolling back each step would be fragile, and dropping the cache only costs one rebuild. The decimal-key branch touches no cached state, so it stays outside the try.

The header needs the new private declaration. In the test, I add a "header click" row with a tight limit of 1 MB. It lists everything first, then clicks header 0 under the limit. It expects one memory message and an unchanged file. After listing again, it checks that sortColumn is 0 and that the first and last rows read "Névjegy 1" and "Névjegy 5".